After a survey run, the output line folders are left full of `.lock` files, one for every job the run touched, even jobs that are long finished. These files are clutter. They also make it look as if something is still holding the job. When a run has written a job's records, whether it converted the job, found it already done, or refused it, no lock file for that job should remain. The next run must still be able to take the lock. A run that is truly in progress in another process must keep its lock and be left alone.

Today `JobLock` is only an open file that holds an OS lock (flock on POSIX, LockFileEx on Windows). Its destructor is defaulted, so closing the handle releases the lock but leaves the file on disk. `Take` passes only the `FileHandle` into the constructor, so the lock object never knows its own path. That is why every job's lock file stays in the line folder for good.

The fix is to have the holder remove the file while it still holds the lock, and only then close it. Unlinking after the close would race: another taker could open and lock the same path in between, and we would delete a file that is now that taker's live lock. Removing it first means a newcomer either sees no file and creates a fresh one, or already has the old inode open and fails to lock it. The object therefore has to carry the path, so the constructor takes `folders.lock` as well as the handle. The destructor then calls a remove-while-locked helper with the path and the raw handle. That helper needs writing and probably needs its own Windows behaviour, since an open file there normally can't be deleted unless it was opened with delete sharing. I'll check how `Take` opens it. The defaulted move constructor is fine, but a moved-from lock must not try to remove anything, so the helper has to tolerate a null handle and do nothing.

Tests should pin down five things. Runs with `-j 2`, a plain rerun, a `--force` of one job, and `status` each leave no `.lock` files under `out`. A failed second `Take` neither locks nor removes the held file. The file is gone after the lock goes out of scope. The lock can then be taken again. The existing test for another process's run should also assert that the other run's lock is still there and still in use.